Everywhere a process is described and launched, the `ProcessSpec` value sits in a local or parameter called `spec`. That reads like a specification document, not a request to start something. Readers of the launcher, the desktop helpers, the power-plan code and the tests have to translate it in their heads. I want every such variable to read as the request it is, with no change in behaviour.

Today `link_launch` and `reveal_launch` each fill a local `ProcessSpec spec` and return it. `link_launch` uses explorer.exe for ms-settings: links and rundll32's FileProtocolHandler for everything else. `reveal_launch` builds the verbatim `/select,"path"` argument. The private `start` helper takes a `const ProcessSpec& spec` and passes it to `run_process`. The name `spec` also appears as the parameter of `run_process`, in the power-plan tool caller, in the performance-mode undo, in `command_line_of`, and in several tests. There is no bug here, only wording: the value is a request to start a process.

I am renaming only the variables and parameters to `request`, not the `ProcessSpec` type itself. The type is shared widely, and renaming it would touch every declaration and any aggregate initialisers for no extra clarity. This is purely mechanical. Field names, argument order, the verbatim and detached flags, and the ms-settings: prefix check stay exactly as they are. So the existing Desktop tests, which compare the built command lines and the detached flag, should keep passing unchanged once their locals are renamed the same way. I still need a search to confirm no stray `spec` remains in other callers.